The line-style expansion in ElexLine::expand fails to compile, or misbehaves, when it is built together with headers that define `emit` as a macro, as Qt-style headers do. It should build cleanly in such translation units, with unchanged dashing output.

Inside ElexLine::expand, a local lambda named `emit` clips a dash piece to the range t0 to t1 and draws it only if `to > from`. The loop calls it for the final partial segment when `rel > 1.0 - u`, and for each item whose `gap_` is 0. The trouble is the name. If a Qt-style header is included, `emit` is probably an empty macro. Then `auto emit = ...` expands to `auto = ...` and the file will not compile. Calls like `emit(u, next)` silently become a bare parenthesised expression.

The simplest fix is to rename the lambda to something that no common framework reserves, such as `emitPiece`, and update both call sites. Undefining the macro locally or reordering includes would be fragile and would leak into other code. The logic stays exactly the same, so the only test needed is that the file compiles with such headers and the dash pieces drawn are the same as before.